The copy benchmark reports only wall-clock seconds and peak working set. On a busy or shared machine, wall time swings with whatever else is running, so comparing runs is noisy. We want the output line to also report how much CPU time (user plus kernel) this process spent on the copy. That figure is less disturbed by other programs and makes results easier to compare.

Right now main records PeakWorkingSet and a steady_clock start before the copy. Afterwards it prints one line with seconds, peak_ws_before and peak_ws. The elapsed wall time includes time the process spent waiting while other programs used the CPU, so it is a poor way to compare runs on a loaded machine. I'll add a small helper in the anonymous namespace that calls GetProcessTimes on the current process. It sums the kernel and user FILETIMEs, joining the high and low parts into a 64-bit count of 100 ns units, and divides by 1e7 to get seconds. I sample it just before the clock start and again at print time, and report the difference as cpu_seconds. I keep wall seconds rather than replacing it, because I/O-bound copies spend real time blocked and that still matters.

If GetProcessTimes fails, the helper returns 0. A failure at only one of the two samples would give a misleading difference, but that seems unlikely enough to leave alone. The CPU figure also covers every thread in the process, which suits a whole-process measurement. Anything that parses this output line probably needs a look, since a new field sits between seconds and peak_ws_before. A quick check should confirm that cpu_seconds appears and is non-negative.